The multitimbral oscillator can only move a channel's phase forward by rendering a full waveform. Callers that don't need the audio for a stretch, such as silent FM, still pay for rendering. They need a way to move the phase on, render nothing, and stay exactly in step for the next process() call.

Today process() runs the shared phasor over the chunk for the channel, or takes the phase from the buffer when phaseIsInput is set. It then renders the waveforms from that phase. The waveforms keep no state of their own, so the only thing that carries over between calls is the phasor's per-channel state. To skip a chunk correctly, I just run the phasor over it into the scratch phase buffer, using the same frequency and channelPhaseInputs that process() would use, and render nothing. Caching or extrapolating the phase by hand would risk drifting from what the phasor actually computes.

I clamp the count to maxBlockSamples, as process() expects of its callers. A count of zero, or phaseIsInput being set, means there is no phasor state to move, so I return early. A test should check two things. First, advancing by N samples and then calling process() matches two consecutive process() calls sample for sample. Second, the phaseIsInput and zero-sample cases leave the phasor state untouched.